Exporting a large grid is slower and heavier on memory than it needs to be. Today every cell's text is copied into a fresh owned string before it reaches a writer, and the whole document is held in memory until the end. Writers should read cell texts in place and write output as they go, keeping memory flat for big exports. The tests should follow the new value types.

TZorValue is currently an optional owned std::string, so every cell of every row gets copied out of the source. ExcelValue holds a std::string alternative, so the label path copies once more. OutputSink builds one big string, and AddLine appends to it. The plan is to make TZorValue an optional std::string_view. It is valid only until the source is asked for the next row. That fits, because each row is written out before the next one is read. The text alternative of ExcelValue becomes a string_view too. OutputSink turns into a fixed buffer that flushes to a byte target, and a failed write throws ExportFailure. Flush empties the buffer before it writes, so a failure never leaves bytes behind to be written twice.

I could keep string returns and only change the sink. That would still copy per cell, so I let the writers append straight to the sink instead. TabWriter appends fields and the CRLF itself. RTF escaping gets an OutputSink overload, which shares a template with the std::string one and copies runs without special bytes whole. The DIF and SYLK helpers get append forms. The main risk is a view that outlives its row, and every writer that keeps a value past the row still needs a look. In this test file, DataCellValue and RowNumberCellValue now give string_view for labels, forced text, "70000" and "No. 1". The tests should check those exact texts through std::get<std::string_view>, and the native Excel test should feed a string_view.